The texture-mapping routines look up corner records, vertices and texture vertices through per-record helpers on the model store. Each lookup re-clamps the store's declared counts against its arrays, and each routine works out the stream length on its own. Box and planar mapping are moving to resolve the usable extents once per pass and read everything from that one result. Cylindrical and cylindrical-with-caps mapping should follow suit so all mappers share one view of the data. Their view-size parameter should also match the client-size type the others now take.

Today cylindricalCapMapping takes a snapshot of nothing. It asks mappedStreamLength for the loop bound, then indexes store.facetStream directly. For every participating corner it calls vertexOf and texVertexOf, which recompute the clamped vertex or texture-vertex count on each call. facetNormal also takes the store. That is repeated work in the inner loop, and it is a different access path from the one box and planar mapping are switching to. The free helpers mappedStreamLength, vertexOf and texVertexOf are being removed from the shared mapping code, so this file has to move anyway or it stops compiling.

The shared code now offers mappingArrays(store). It captures the record pointer, the clamped length, the vertex pointer and count and, for a non-const store, the texture-vertex pointer and count, each clamped by the same rule as before. Lookups go through arrays.vertexOf and arrays.texVertexOf, and facetNormal accepts the arrays. I take one const snapshot right after projectAroundAxis and use it in both passes: the band squeeze and the later cap recentring. I place it after the projection on purpose. The projection writes texture coordinates through its own route, and taking the pointers afterwards avoids any chance of holding data from before that step. The snapshot's texVertices pointer is to non-const data, so writing uv->v and uv->u through it from a const MappingArrays is still fine.

participatingBounds in this function still receives the store, while box and planar mapping now pass the arrays. I need to check which overload remains. If only the MappingArrays form survives, this call has to move after the snapshot or the snapshot has to move before it. That means I must confirm projectAroundAxis does not resize the vectors, which would leave the captured pointers dangling. cylindricalMapping gets only the parameter type change from ViewSize to ClientSize here. Its body and projectAroundAxis probably need the same look.

The edge cases should behave as before. A non-positive declared count gives a usable length of zero. A record index of zero or below, or one past the clamped count, gives nullptr. The negative-vertex terminator and the zero-vertex facet separator still drive the loops the same way. prepareTextureVertices still runs first and still requires the texture vertices to be expanded to match the corner records.

Tests should pin down that cylindrical-with-caps output is unchanged. Side facets should still be squeezed into the middle V band, caps should still be placed in the top or bottom band, and with gaps the caps should still be recentred on the side's U middle. I want a case where numVerts or numTVerts exceeds the actual array size, and one with a zero count, to confirm the clamping still skips corners rather than reading past the arrays.